Today the console's parts tell nobody outside what happens. A window, a log, a headless command or a network publisher cannot learn when a measurement arrives, when a recording's header comes in, when a packet is stored, when a recording ends (completed, stopped or failed, and why), or when the link is found, lost or comes back. The console should publish these happenings so that any number of listeners can follow them, including listeners on other threads.

Right now the Console only wires one reaction between its parts: `recording.setOnFailure` with a lambda that calls `cycle.stopMeasurement()`. That is a single private callback, not a way for others to listen. I want the console itself to publish Qt signals, so that listeners that are QObjects lose their connections when they go away, and listeners on another thread get queued calls for free. The parts should not become QObjects themselves. Each part gets a plain `setEvents` hook taking a `ConsoleEvents` interface, defaulting to a do-nothing listener. A private `Relay` inside Console implements that interface and turns each call into an emit. Console's constructor now points search, supervision, recording and cycle at the relay.

The failure-stops-measurement rule moves into `Relay::recordingEnded`. It only acts on `RecordingEnd::Failed`, so a user stop does not call `stopMeasurement` twice; `stopRecording` already does that. The relay also stamps measurements with `QDateTime::currentDateTime()` and converts the reason to a QString. In Recording, `stop` splits into a silent `halt` so that a failure reports Failed and not also Stopped. A test should check that exactly one end signal is emitted per recording, that a failure stops the cycle, and that a stop with no recording running emits nothing.